The console's main window has several faults that need fixing, each with a test. Its text boxes cut off long entries. The toolbar buttons show pictures of different sizes, so their captions sit at different heights. The record count should be drawn in red inside a border of the system window-frame colour, and nothing checks that it is. Start-up should also succeed when the settings file exists, even if its default password was protected on another machine. The window now receives a web opener as well, so every place that builds it must pass one.

The start-up fixture builds FrmAnaMenu from the install folder path and the scripted dialogs. Both load() and startGuarded() do this. The form will now take a web opener too, probably so it can open a page without reaching the real browser. The fixture therefore gets a RecordingWebOpener member and passes it in both places. The fill benchmark builds the form the same way and needs the same change. I should still check for any other caller of the constructor.

The text boxes come from addTextBox, which never sets a maximum length. QLineEdit then keeps its own default limit, so a long entry is quietly truncated. The boxes should have no limit of their own. Setting the maximum to the largest int is the plain way to get that. Checking the length in the save handlers would be the wrong approach, because the truncation happens in the widget before any handler runs. My test puts 40000 characters into every box, txtID through txtPCACIKLAMA3, including the disabled ones, and expects the text to come back whole. Setting text from code goes through the same maxLength check, so a disabled box proves the point as well as an enabled one.

The buttons set the style's standard icon and a 24 by 24 icon size. Some standard icons only exist at 16 pixels, and QIcon will not scale a pixmap up to fill the icon size. Those pictures therefore come out smaller, and with text under the icon their captions rise above the others. Enlarging the buttons or padding the captions would only hide the cause. Instead I take a large pixmap from the standard icon, scale it to 24 by 24 keeping the aspect ratio, and build the icon from that. The test reads CmdKaydet's icon size as the reference. For each of the five buttons, it checks that the icon size matches and that the pixmap requested at that size really has that device-independent size, since this is the part a standard icon of 16 pixels cannot meet. Using deviceIndependentSize keeps the check valid on high-DPI screens.

LblCount is meant to show the count in red inside a border of the window-frame colour. The test grabs the label and reads pixels at three edge points: the left middle, the top middle, and the right middle. Each must equal systemColor(SystemColor::WindowFrame). It then scans the inside for a pure red pixel. One edge case matters: if the frame colour were itself pure red, the test could pass for the wrong reason. An ASSERT_NE against red guards against that. I skip the bottom edge and exact text placement, because font rendering varies and these checks should not be fragile.

The start-up test writes a settings file whose default_password was protected with another machine's identity, "baska-makine". Start-up must still succeed under runGuarded without showing a single box. When the settings file is present, the default password and this machine's identity should play no part. The test pins exactly that. First-install handling is separate: IlkKurulum now fails with InvalidArgument on such a password before creating anything, and its test covers that. The field there is renamed to defaultPasswordText. MachineProtection now needs the machine identity only when a key is actually used, so merely building it should not fail at start-up.

The new includes follow from this: metrics for systemColor, QImage for the grabbed pixels, and the recording opener. Everything else in the file stays as it is.